Modders of the desc files have no way to find values that the game would not accept before they load a mod. A typo in a number, an out-of-range value, a word the engine does not know or a path to a file that does not exist only shows up when the game misbehaves. The batch tool should get a "check" command. It learns from the base game's desc files what each value column normally holds. It then reports every value in the given desc files that breaks those expectations, one per line with the file, key, value number, value and reason. It should be able to save the learned rules and check against them later without the base folder. Values the user has accepted in the window should not be reported. The exit codes should fit scripts: 0 when clean, 1 when something is rejected, 2 for trouble.

RunBatchCommand already hands off early to separate command families before it parses options itself. Bulk commands go to RunBulkBatchCommand and mod commands go to RunModBatchCommand, each recognised by its own predicate on args.front(). Everything else falls through to Parse and the shared Options. The new check command has its own argument shape: --vars, then either --base with an optional --rules OUT or --rules IN alone, then --accepted and --codepage. That does not fit the shared Options well, so I follow the same dispatch pattern. I put IsCheckBatchCommand and RunCheckBatchCommand in a separate batch_checks unit and add the include and a third early branch next to the existing two. I avoid extending Parse. Doing so would fill Options with fields only one command uses, and it would make the rule that --base and --rules IN exclude each other awkward to check.

The usage text in kBatchUsage is the only help users get, so it needs a synopsis line and a paragraph. The paragraph says what is learned: number ranges, small word sets, existing paths, and splitting by folder or unit kind where the base game does that. It also covers the TAB-separated output columns, the two roles of --rules, where accepted values come from (VARS.accepted by default, or --accepted FILE), and the 0/1/2 exit codes. The check logic itself probably reuses the desc-file and vars readers the other commands use; that still needs a look when I write batch_checks.

Edge cases to test: --rules with neither --base nor a readable rules file should print usage and return 2. Saved rules reloaded with --rules IN should reject exactly what learning from --base rejects. An accepted value must drop out of the report, and the exit code should go back to 0 when it was the only rejection. A missing path should be rejected with a reason. The new branch must not catch diff, apply or the bulk and mod commands, so I will confirm their dispatch is unchanged.